When a split moves files to another file system, or an undo moves them back across one, the owner and extended attributes (user attributes, ACLs, security labels) that the target refuses are lost without a word. Hard-linked names also come out as separate copies. Moves should carry what the target accepts and warn about what it refuses, as mv and cp -a do. Dry runs should also print the same paths as real runs.

The move primitive now returns a text naming what the target's file system refused, and both the engine and the undo pass it on. In this file, the undo report only complains on stderr about Kept and FolderKept steps, or prints everything to stdout in a dry run. A MoveBack step that carries a reason must now raise a warning on stderr too: "warning: ", the terminal-safe path in step.other, then the reason. I use step.other because on a MoveBack the file ends up at its source name. This is deliberately a warning rather than a Kept line, because the file did move. In a dry run nothing moves, so the reason stays empty and the stdout branch is unchanged.

Separately, a journalled run names files by absolute paths, while the plain and dry-run path passes source and destination as typed. I will resolve both with platform::AbsolutePath before SplitFolder so the output matches. Tests should cover three things: a relative-path dry run printing absolute paths, a cross-device undo with a refused attribute producing the warning, and a clean move back producing none.